When the client applies a burst of room updates one after another, the table has to work out on its own which log entries are new, and it probably compares against whatever room it last saw, not the room that was applied just before. Each applied room should instead come with its own log step, taken between that room and the one applied before it. That way the table shows exactly the new entries, however fast the rooms arrive.

The client queue paces incoming rooms: a burst arrives, each room is applied in turn, and `changed` fires as it goes. The existing tests cover how fast rooms are applied, a dropped room, and a client that goes away during a wait. Nothing ties a log difference to the moment a room is applied. I expect the table currently derives the step from its own remembered room. That can drift whenever the table does not see every applied room, for example when several are applied before it repaints. The sound place to compute the step is where the room is applied, because only there are the previous room and the next one both known exactly.

So I want the client to expose, next to `room()`, a log difference for the current room. It should hold the older room, the newer room and the entries that are new between them, and the table just reads it. There are some edge cases. The first applied room has no predecessor, so older must be empty and every entry counts as new. The log lists the newest entry first, so "three, two, one" after "two, one" must give a single entry, "three". `changed` may fire more than once for the same room, so a listener should record one pair per distinct room. The table code that computes its own step probably needs to switch to reading the client's difference, and that still needs a look.

The test sends two lobby rooms with growing logs as a burst, waits for both, drains the queue and records each distinct room with its difference. It then checks the pointer identities: the first room has no older room and is itself the newer one, and the second room's older is the first room and its newer is itself. It also checks that the second step has exactly one entry with the text "three".